The output-folder, target-exists and track-number settings shared by the cutter and the joiner are plain ints. They are compared against magic constants such as 199/299 and 11/22/33, and those constants live in the cutter's options header. As a result, the joiner options pull in cutter options just to reach them, and any int can slip into these fields unnoticed. I want these settings to be distinct types that only accept their own values, defined somewhere both tools share. The joiner's target tests should use them.

Right now CutterOptions.h defines the folder, target-exists and track-number choices as constexpr ints with odd stored values: 199 and 299 for the folder, 11, 22 and 33 for target-exists. It also holds the two default templates. JoinerOptions.h includes the cutter header only to reach the folder and target-exists constants, and its comment says the values are "the cutter's". Because every field is an int, nothing stops someone from assigning a track-number constant to targetExistsOpt. The command-line parser's ParseTargetExists also takes an int&.

I'm turning these into scoped enums: OutputFolder, TargetExists and TrackNumber. The first two go in an output-target header, and TrackNumber goes with piece naming, so the joiner depends only on what it uses. The struct members become those enum types with the same defaults: SameAsSource, Rename and Original. The batch joiner's JoinType becomes an enum class too. I'm not just renaming the ints, because that keeps the loose typing I want to get rid of. The enumerators probably keep the numeric values that the settings file stores, so loading and saving still need a look for explicit casts. Any switch or comparison that relied on int arithmetic or unknown-value fallbacks also needs checking.

The callers have to change with the types. That means the CLI parsing of --output-dir, --track and the target-exists words, the cut plan tests, and these joiner target tests. In this file only the spelled values change. The expectations stay the same: overwrite refusing the main file, skip refusing an existing target, creation of a specific folder, and the failure messages naming the folder or file that couldn't be created. Those tests already pin down the behaviour, so they should pass unchanged apart from the new names.